The test support header carries a helper that probes whether a mutex is currently held by spawning an async task and try-locking from there. It pulls in <future> and spins up a thread per check. The helper and that dependency should go, so the test fixtures stay lean.

LockIsFree is a template that launches a task with std::launch::async, calls try_lock from that thread, unlocks if it succeeded, and blocks on get() for the answer. The comment explains the cross-thread dance: calling try_lock on a std::mutex from the thread that already owns it is undefined. The helper is the only reason this header includes <future>, and it makes any lock-state assertion cost a real thread spawn. I am taking it out, and the <future> include with it, because lock-state assertions probably need to be expressed differently or dropped.

Any test that calls LockIsFree has to change at the same time, and I need to check every caller before the helper goes. Each such test probably either checks the behaviour it actually cares about or uses another way of observing the lock. I should also confirm that nothing else in this header, or in files that include it, relies on <future> coming in through here. The fixtures that remain are left as they are: the driver-list and file-name storage, and the engine module exports where Create hands out `bound` and Release counts its calls. What needs pinning down is that the suite still builds and that the reworked tests still catch a lock being held when it should have been released.